A wave export made after playing the song does not always sound like an export of the fresh song. If an earlier Play went past a key shift or the pedal's release, the exported notes can keep that shift or lose the pedal hold. This happens whether playback has since stopped or is still going. Every export should render the song as a freshly opened document sounds, whatever the transport did before.

Today a seek sends non-rhythm tracks back to their first event through CursorToStart and then PlayFrom. I don't see anything in that path that resets KeyShift or Pedal, or the FReplayKeyShift and FReplayPedal values that the steps sit out. Only ResetPlayState sets those back to 0 and 1. So once playback has passed an evKeyShift or an evPedalUp, going back to the start probably keeps the shift and the released pedal. The export likely starts with such a seek, so it inherits that state. The fix belongs in seeking, not in the export code, because Play, Record and a seek back while playing all need the same reset.

I'll add a ReplayFrom that moves the cursor to 0 and places the pass. It sets the shift and pedal for the start of the pass: shift 0, and the pedal as live input last left it. For that I need FLivePedal, kept up to date from KeyEvent through TakeLivePedal. In a loop's later pass, it instead uses the events up to the range's end, taken in list order. A SetShiftAndPedal helper keeps the live and replay copies together.

The test builds a track with SustainMode -1, a key shift and a pedal-up, and exports it once fresh. It then exports again after a Play that runs to the end and stops, and after a Play that is still going past the key shift. Both exports must match the fresh bytes exactly.